Every screen state the screenshot/walkthrough tooling knows is written into one long list in a single file, and the helpers that open the practice window into a sum or into keyed-in entry are private to that file. New windows for the guide, tutorial and help pages are arriving, and their states need to live in files of their own next to those windows. Any such file should be able to add its states, reuse the shared practice-window roads, and have them appear in the same overall state list.

Right now states() builds a function-local static vector holding every State, from window1-opening through aboutbox, in one initializer. The helpers practiceWithSum, keyedInEntry and typeOver sit in an anonymous namespace alongside twoPlayersAtEntry, so no other translation unit can reach them. That is the blocker: a guide or tutorial states file can neither append to the list nor start from the practice window the way many states do.

I'll turn the list into a registry. A function-local static vector, reached through registry() in the anonymous namespace, avoids static-initialization-order trouble, since a Registrar in another file may run before or after this file's globals. The Registrar constructor moves each State in, and states() simply returns the registry. The existing states become one static Registrar here, so their entries stay as they are. A central list that includes other files' headers would also work, but it would keep every window's states tied to this file, which is what I want to avoid. I'll move practiceWithSum, keyedInEntry and typeOver out of the anonymous namespace and declare them in the header (forward-declaring Window1), with the typeOver comment moving there. twoPlayersAtEntry stays private.

An edge case is ordering: across files it follows whichever order the registrars run, which the header only describes as the order files registered. Nothing should rely on it beyond this file's own block staying contiguous. A test should check that states() still holds all the old names once, that names stay unique after other files register, and that a state registered from another file shows up.